When an import ends, it puts the whole project's working file, Temp.ids, in place. If that place has stopped being the program's file by then, nothing tells the user. It might now be a link to a user's file, another user's file, or a file bound over it. The working files are then left in no state of the project, and a later 保存 would write them over the project file and lose the last good save. The import should warn the user, naming the file, the reason and the way out. Saving should be refused so the project file stays exactly as it was.

The import holds the fee tables and the whole project's working file while it runs and writes each of them once, after the roll-ups. For the held correction of a unit file the window does not show, the behaviour is already right. If its place is no longer the program's, the import says so under the warning icon and the window shows that amounts wait for 计算 and 修正. For Temp.ids, TImportRun::Finish only logs "project file not written" when EndProjectFileHold(true) fails. The user sees an ordinary finished import. The session still looks savable, so 保存 would write incomplete working files over the project file.

That state is the same as the one the code already guards against when a failed import cannot put its working files back. RefusedAfterFailedPutBack refuses the save in that case. I could record the failure through NotePutBackFailed, but its message talks about working files not restored and lists parts. That is the wrong story for a kept import whose final write did not land. Instead I'll give the session its own mark, NoteImportNotWritten. It also sets saved_.changed, so that whatever the saved record says, the close question treats the project as unsaved. RefusedAfterFailedPutBack will check this mark first and inform the user with its own text under MsgKind::Warning: the imported data could not all be written, the project is incomplete, close without saving and reopen, and the last saved file is unchanged.

In Finish, when the hold fails, I'll keep the log line, note the mark, and add a note built with NotWrittenText("导入", "导入的数据未能全部写入工作文件"). That note names the file and gives the reason and the way out, the same as the unit-file wording but ending with "然后再导入". After it comes a line saying the data is incomplete and cannot be saved. I'll set noteWarns so the single inform uses the warning icon. The message must never read "修正完成".

The existing test only covers a unit file. I'll generalise it over places: 单位工程2's file and Temp.ids, each with the link, other-owner and bound cases. Each place carries the expected head and tail of the message and whether it is whole-project. The shared middle still checks the reason, the shortened path (equal to the place, or containing "…" and ending with the file name), the warning icon, exactly one inform, and no "修正完成". For the unit file, AmountsWaitLine must be visible. For Temp.ids, the test clicks btn_save and expects the refusal text with a warning icon. It then compares the project file's bytes against those captured right after MakeProject.

Edge cases: the file at the place may not exist when the hook fires, so removing it before planting takes an error_code rather than throwing. The other-owner and bound cases need root and are passed over otherwise; the skip line now names both the place and the case. In every case the user's file, or the planted file for another user, must stay byte for byte the same, and the link must still point at the user's file. Cleanup resets the binding, removes the place and closes the project before the next combination.

What else needs a look: other paths that save the working files, such as the close question or autosave, probably all go through the same refusal, but I'll confirm that. I'll also rename the test and rewrite its comment to cover both kinds of file.